Adding many files to the list is slow today. Each path is probed with its own encoder start, so one start per file. Batches of paths, such as the first rows being filled, should be probed with far fewer starts. Each path must still get exactly the same result and item a one-file probe would give. A stop from the idle handler must be honoured, and the caller must be told which paths were never probed.

Today FileItem_Probe checks that the path is a regular file, calls Ffmpeg_Probe on it, and builds the file_item when video or audio is present and supported. Every file costs a whole encoder start. Ffmpeg_ProbeMany can now describe several inputs per start and return one ffmpeg_probe_result per path, so I want a list-level counterpart that a worker thread can call on a chunk of paths. I split the item-building part out of FileItem_Probe into a shared helper, so both paths produce identical items and codes. Reimplementing the checks a second time could drift.

Edge cases matter. A non-regular path gets code 2 and is never handed to the encoder. A path with probed false keeps code -1, which means it was stopped before its turn, and has no item. A path with started false gets code 1, matching the exception FileItem_Probe turns into 1. An exception while filtering or probing maps the paths not yet decided to 1. The function returns false only when the idle handler stopped the probes. Tests should pin down that results[i] matches FileItem_Probe(paths[i]) for mixed inputs: directories, unreadable media, and a stop partway through with -1 codes after it.